When the database connection drops while someone is entering values in the flour sheet grid, nothing on the grid says which entries have not been stored. An operator can keep typing and believe everything is saved. Each cell whose confirmed entry is still waiting for the database should look clearly different from the cells around it, stay readable, and say "not stored" in its tool tip and in what screen readers announce. The mark has to clear once the entry is stored. It also has to go away when rows are dropped or the grid is reloaded.

The grid model already decorates cells for a few states. Verdict cells get a colored background with dark text and a bold font when marked. Rows that another station deleted are shown grey and struck through. The accessible text for a cell is built in `data` from its value, the first line of its verdict and the column's accessible name. There is no state for an entry that was confirmed but could not reach the database. The window that queues such entries needs a way to tell the grid which cells they are.

I'm adding a set of waiting cells, `pendientes_`, to the model. It is keyed the same way as `completos_`, with row in the high 32 bits and column in the low, so I'm making `Clave` public for the grid wrapper to build keys. The window recomputes the whole list of waiting entries each time anything changes, so a single replace-all setter, `SetPendientes`, fits better than add and remove calls. The setter returns early when the set is unchanged. Otherwise it emits `dataChanged` for the union of the old and new cells, one cell at a time, so cells that were stored lose the mark and new ones gain it. Emitting across a bounding rectangle would repaint far more than needed when the cells are few and scattered.

For the look I'm using a light blue, `kFondoPendiente`. It is chosen, like the existing verdict colors, so dark text stays readable, and I'm setting the foreground to black explicitly. Italic gives a second cue that does not depend on color. The italic font starts from `negrita_` when the cell is marked, so a bold verdict cell stays bold. I'm placing this branch before the deleted-row branch, so a waiting cell in a row deleted elsewhere shows as waiting. The tool tip says the entry is not stored and will be saved when the connection returns. The accessible text gets ", No guardado: sin conexión" appended after any verdict text, before the column name prefix. The `isEmpty` check in the paint branch skips the hash lookup in the common case.

The set has to be pruned wherever rows disappear. `SetFilas` drops keys whose row is beyond the new count, the same way it already prunes `completos_`. `Vaciar` and `Reemplazar` clear the set along with the other per-cell state. The grid wrapper translates sheet rows by `kFixedRows` both in `SetPendientes` and in `EsPendiente`. Cells that map to no loaded row are probably filtered out by the caller, which only appends cells whose row `FilaDe` finds.

A test should set two waiting cells and check the background, italic font, tool tip and accessible suffix. It should then replace the set with one of them and confirm the other cell reverts and that `dataChanged` fired for both. Further cases: a marked verdict cell stays bold while italic; the set is unchanged emits nothing; shrinking rows forgets waiting cells beyond the end; `Vaciar` and `Reemplazar` clear them.